Several source files in the Access-reading code, including the helper that walks the database pages, have lines wider than the width we now want. Long error messages, ternaries and function calls run past the margin, which makes side-by-side review and narrow editors awkward. The formatter output also no longer matches what is committed. I want these files rewrapped to the narrower width, consistently and in the formatter's own style, with no change to behaviour, messages or output, so the formatter check stays clean from now on.

The helper file has a handful of statements that run past the target width. Examples are the call to mdb_unicode2ascii in textOf, the inline-value return in longValue, and the calculated-length ternary in writeValue. Others are the numeric ternary choosing between calculatedNumericText and numericText, the fseek condition in PageFile::read, and the size sums in calculatedColumns. The long string concatenations passed to fail in censusOf, readRows, checkCatalogue and checkNotTruncated also overrun. None of these need a logic change. They are only wider than the width we now want, so running the formatter with the tighter limit would rewrap them and leave the working tree dirty.

The cause is that the column limit is being lowered. Everything currently committed was wrapped against the older, wider limit. Fixing this by hand, one line at a time, would drift from what the formatter produces. So I will let the formatter decide every break and only check that its choices read sensibly. That means breaking after the assignment for long initialisers, putting the ternary's colon under its question mark, breaking before a new operand in a chain of ||, && or +, and keeping continuation indents aligned with the opening parenthesis.

I am not going to restructure any of this code, for example by pulling the long fail messages into local strings or adding helper variables to shorten expressions. That would touch behaviour-adjacent code for a purely cosmetic goal and make the change harder to review. Pure reformatting lets a reviewer confirm that only whitespace and line breaks moved. The Portuguese message texts must stay byte-for-byte identical, because tests compare error text. In the message splits I only break between existing + operands, never inside a literal. The one place where a literal is already split, the QStringLiteral about the reader producing more data than the file can hold, keeps its two adjacent pieces and just moves to a new line.

The same limit applies to the other files, so they change together. The values code has u32At, the snprintf calls in dateTimeText, extendedDateTimeText and guidText, and a trailing comment that the formatter now realigns. The reader header has the readTable declaration, and the process-running code has the withDetail and DataError calls. The test file has long row(...) and QTest::addRow calls. One header member comment on m_readOnly loses its extra padding, which is also formatter output. I should run the formatter over the whole tree, not only the helper, so there is no straggler left for the next person.

There are few edge cases, but I want to watch for two. The formatter must not change the meaning of a multi-line condition. The || chain in PageFile::read still short-circuits on page >= m_pages before seeking, and the && chain in censusOf still tests bytes before dereferencing it. Trailing comments must also stay attached to their own lines, like the one after the date bounds check.

For testing, nothing new needs pinning, since behaviour is unchanged. The existing suite is the guard: the value rows, patched values, the unknown-column-type note, and the damaged-copy cases that assert the exact truncation and damaged-map messages. All of these should pass without edits to their expectations. Besides the tests, rerunning the formatter after the change should produce no further modifications, which confirms the tree matches the new limit.